The test-support header for the uploader tests declares its own UTF-8/UTF-16 converters and a Base64 decoder, and their hand-rolled bodies live in the support source. The project already has shared encoding helpers. The test support should use those helpers so that encoding logic is kept in one place and does not drift.

Right now the header declares free functions `utf16`, `utf8` and `base64Decode` in the test namespace. `Text`'s UTF-8 constructor goes through `utf16`, `Text::str` goes through `utf8`, and `RecordedRequest::dataLine` goes through `base64Decode`. All three are written by hand in the support source. The UTF-8 decoder does no validation: a stray continuation byte or a truncated sequence quietly turns into some code unit. Keeping a private copy like this means the tests measure against a decoder that may differ from the project's own. So I'm deleting these declarations and their definitions. The header will include `encoding/Utf16.h`, and the constructor will call `tp::utf16::fromUtf8`.

Removing the declarations breaks every caller. The request tests that call `base64Decode` directly need `encoding/Base64.h` and `tp::base64::decode`. `Text::str` switches to `tp::utf16::toUtf8`, and `dataLine` has to be rewritten the same way. I still need to grep the other test files for leftover uses of `qt::utf8`. The existing tests cover the behaviour: the Windows-1252 test with é, € and U+0081, and the 76-character Base64 line-break cases.